Today every event a window receives goes straight to its root widget. That breaks anything drawn on top of the content: a menu, a dialog, the command palette. A click or key meant for an open dialog can land on the widgets beneath it. Clicking beside an open menu does not close it, or it triggers whatever was under the pointer. Focus is not returned where it was once such a layer closes. Widgets also have no way to ask for their window to close.

Wanted: an open modal layer takes all key, pointer and text input until it closes. A press outside a light layer such as a menu only dismisses it, and its release reaches nothing. When a layer closes, focus returns to what held it before the layer opened. A widget can request that the window close, and the platform honours it. The host should also report which layer currently takes input, so tests and callers can check it.

Right now `dispatch` hands each event to `m_root->handle_event`, then handles Tab and performs raised invocations. Nothing knows about layers, so the root decides where everything goes. To route input properly the host needs its own view of which widgets are open as layers, in the order they opened. Widgets will report this through a `layer()` query (nothing by default), and light layers will close via `dismiss_layer`. I'll keep a stack of open layers on the host. Each entry records the focus that was current before that layer opened.

The hard part is knowing "the focus before". A layer usually grabs focus in the same event that opens it. By the time I notice it, `m_focused` already points inside it. So I'll remember the settled focus each time I look at the layers, and a newly stacked layer inherits that value. I'll look before and after each dispatch and at the end of each frame, which also catches layers that widgets open or close during sync.

When a layer disappears, the widget may already be destroyed. I can only compare its address along the focus path and must never call into it. I restore the saved focus only if it is still in the tree.

A press outside a light layer dismisses it, and I set a flag so the matching release is dropped. Otherwise the release would hit the widget underneath. Modal layers get every event, even outside their area. For window closing I add a close-requested flag that the platform polls after events and frames. `top_layer()` exposes the input target for tests.

Tests should pin down three things. First, a modal layer receives keys, clicks outside its area, and committed text. Second, `top_layer()` clears once it closes, and focus returns to the previous pad. Third, the first press beside a light layer only dismisses it, while the second reaches the widget beneath.